Packing a large text with SQueZe today can build tables far bigger than the memory the machine still has free. It then fails late, or drags the system down, instead of refusing cleanly. SQueZe should check beforehand whether its tables fit in the memory still available and, if they do not, return ENOMEM without adding anything to the checksum. Tests need a way to set the "available memory" figure so this path can be exercised.

Right now SQueZe returns EINVAL for an empty text, EFBIG above kMaxPacka, and ENOMEM only once memory actually runs out. By then the suffix automaton may already be huge: kMaxLangd is 2^28 characters, and the automaton takes tens of bytes per character. I want to estimate the cost up front. SuffixAutomat::Minne(n), at 48 bytes per character, sits a bit above the measured 28 to 40, so the check leans toward refusing. SQueZe compares that against the memory still available and returns ENOMEM early. The documented contract stays the same: ENOMEM, and nothing added to *ChkSum. I only widen the comment.

Asking the system for free memory makes tests depend on the machine. So I add a member tillgangligt_ that defaults to 0, meaning "ask the system", and a setter SattTillgangligtMinne. It mirrors the existing SattMaxUppackad. The .cpp still needs the real query and the comparison, placed before any allocation. Tests should pin down three things. A limit just below Minne(n) gives ENOMEM with the checksum untouched. A limit at or above it packs normally. The default 0 still works.